On high-DPI screens (pixel ratio 2) the player's status panel looks blurry. Its offscreen picture and the activity strip are built at their natural size and then stretched to fit, so text, graphs and the activity animation come out soft. The panel should be drawn at the screen's pixel density, so that it looks crisp on such displays.

Right now CreateStatusResources builds the panel's backing QImage at kPictureWidth by kPictureHeight with no device pixel ratio. It loads the activity strip through PlayerImage at its natural size. On a ratio-2 window the compositor stretches these. I will pass the window's devicePixelRatio into CreateStatusResources and round it to an integer, with a floor of 1. Fractional ratios such as 1.5 round to 2, and zero or odd values never give a degenerate size. The picture gets allocated at that multiple and tagged with setDevicePixelRatio, so painters keep working in logical coordinates. The activity strip is requested through the new ratio argument of PlayerImage, which returns the @2x drawing.

The catch is that QImage::copy and the source rectangle of drawImage take device pixels, not logical ones. So the graph scroll, the region blit and the activity-frame blit would all grab the wrong area. Scaling at each call site would spread the logic around. Instead I'll add a small PicturePixels helper. It maps a logical rect to device pixels using the image's own ratio, so it stays correct even if the activity strip comes back at ratio 1. The region and activity-frame blits also need a target rect rather than a point. A test should pin down that at ratio 2 PicturePixels doubles both position and size. At ratio 1 it should leave the rect unchanged.